When the translation covers only the start of the film, the offset finder often fails to find its single line quickly. The first pass listens to a minute of the film taken past the maximum offset. If that minute is not in a translation that ends early, the search falls back to the slower stages. It should still find the line cheaply, and it should stop reading stretches once a rough match turns out to be a stray peak.

Right now `roughLine()` always places its film minute at `m_options.maxOffset + 10.0`, clamped to the film. That position suits a translation that is missing the film's first minutes. A translation that ends early mostly starts with the film, though, and may simply lack that minute. Then the rough pass either scores below zero or latches onto a stray peak, `singleLine` fails, and the work moves on to the costlier stages that begin at phase 0.4. I'll make `roughLine` take the film start as a parameter and keep the old position for the first call. If no single line is found, I try a second minute placed at `m_translationLength / 2 - searchSeconds / 2`, which falls in the middle of what an early-ending translation would cover. I skip this when that point lies within half a search length of the first start, because the minute would be nearly the same one.

The first two phases shrink, to 0.0–0.12 and 0.12–0.3, so that the extra pass fits in 0.3–0.4 and the later phases stay as they are. A stray first peak would otherwise make `singleLine` read every stretch, so it should give up after `kStrayAfter` stretches with sound when none of them lands on the line. The help text should also mention the covered part. Tests should pin down three cases. A translation of the film's first half should succeed through the second pass. A full translation should still succeed through the first pass alone. A short film, where both starts nearly coincide, should not repeat the pass.